The status line can only be serialized as part of the full units document today. Other code needs the same status JSON (broker text, connection flag, access, data log, demo mode) on its own, for example to send status updates without rebuilding every unit. That JSON should match what the units document embeds.

At present StatusObject lives inside the anonymous namespace of the implementation file. Only UnitsDocument uses it, and it embeds the result under "status". Any caller that wants just the status line, say a separate status push, would have to build the whole units document or copy the field mapping. A copy could drift from the embedded form, for instance in BrokerText wording or the brokerConnected flag. The fix is to move StatusObject out of the anonymous namespace and declare it in the header beside UnitObject. The header comment should document the shape with an example, and the UnitsDocument comment should refer to StatusObject instead of "{...}".

I keep JsonSizeValues and the other helpers internal. Only StatusObject crosses the boundary. Its body and the keys it emits stay as they are. A test should pin the exact keys and value types of StatusObject. It should also check that UnitsDocument's "status" equals StatusObject for the same StatusLine.